When a user edits a value on a page form, the page recalculates through its own update pass, and the base pass has to check whether an edit is running so it can hold back the warnings and the page availability. The wanted outcome is that such an edit recalculates through the case recalculation the main window provides. The page's figures and bound controls should then refresh, and the warnings, help topic and any notice about corrected input should come once, when the edit lands. Dialogs should keep their own pass.

Today UpdateDispatch makes its decision and acts on it in one place. If the input was taken and RefreshTakenInput returns true, it stops there; a page form's version refreshes whole while its page is available and always returns true. Otherwise it does nothing before the first pass or during one. It runs CalcPagina alone while m_validating is set, and UpdatePass otherwise. An edit reaches this through RecalcAfterCommit, so UpdatePass and the page's UpdatePageState both have to ask CurrentCaseEdit().Running() to skip the work that belongs to the landing.

The edit needs the same decision but different actions: the main window's recalculation instead of CalcPagina, then the page's figures and VarsNaarControls. I could add one more edit check to UpdatePass, but that spreads edit awareness further through the pass. Instead I'll expose the decision as an enum with a const query that has no side effects, and make UpdateDispatch a switch over it. For that, RefreshTakenInput has to stop being both a question and an action, so I'm splitting it into a const predicate and a void refresh. The order has to stay exactly as it is: the taken-input case is checked before Updated and m_updating, so a page refreshes even during a pass. TCaseEdit becomes a friend because it must set m_updating around its own pass. The CalcPagina comment no longer holds for edits, so it needs rewording.

Tests should check the step for each combination of InputTaken, Updated, m_updating and m_validating, and that UpdateDispatch behaves as before. They should also confirm that a page edit skips CalcPagina, that a closing page gets no pass, and that warnings appear once per edit.